Saving several children at once is written twice, once in the local register and once in the server one. The two copies already differ in how they handle failure. One all-or-none behaviour should hold for both stores, so a fix made in one place reaches both.

Today Archivio::salvaTutti and ArchivioServer::salvaTutti each open a transaction, call salva for every child, roll back on the first failure, commit, and then hand back the stored children. The loop is the same in both. Only the transaction calls and the way each store records its error differ. I want the loop once, in Deposito, as a non-virtual salvaTutti. The stores supply three protected hooks: inizia, concludi and annulla. The server already has private inizia and concludi helpers in its Dati, so I promote those to the overrides. Its registraTutte and unisci then call the hooks, and annulla replaces the bare db().rollback() calls.

The edge cases to keep are these. If the store is not open, the call fails before any transaction starts. A failed salva undoes everything, and the caller's list stays untouched. A failed commit rolls back inside concludi, and the list again stays unchanged. A test should cover a batch where one child fails to save: the list must be unchanged and no children stored, for both stores.